Today the FTP connections store treats any readable file that fails to parse as a proper store as if it were an empty one. That covers binary garbage, or another program's text sitting at the store's path. The next save then overwrites that file. This should change. A file that is plainly not a store should be left alone, the same way a folder or an oversized file in its place already is. Nothing the user or another tool put there should be lost.

Right now LoadFromText returns nothing. When CSimpleIniA fails to load the data, it simply leaves SettingsList cleared. When the text parses as INI but has neither IdentifierSection nor DataSection, it reads an item count of 0. Either way LoadConnections returns true, FKeepFile stays unset, and SaveConnections will later write over the file. That is why the existing damaged-files test expects binary garbage to read as Store(0, ""). I'll make LoadFromText return a bool. It returns false, with the list empty, when the INI load fails, or when the trimmed text is non-empty but has neither section. LoadConnections then sets FKeepFile and returns false, exactly like its existing early return. I prefer this to a separate validation pass in LoadConnections because the parse already knows the answer, and the fuzzer can use the same signal.

Edge cases: a truly empty or whitespace-only file should still count as an empty store, so the trim check matters. A file with just one of the two sections, or with damaged values, still counts as a store and keeps reading as defaults. The fuzzer should also trap if the store's own SaveToText output fails to load back. In the tests, the garbage case moves out of the damaged-files table into UnreadableFilesAreNeverOverwritten. I'll add an "another program's text" case alongside it, and check that both files keep their exact bytes.